When an INI file fails to open, the data-fault message builds its error text by calling std::strerror directly. This should use the project's shared errno-to-text helper, so the wording and thread behaviour match the rest of the codebase's error reporting.

LoadIniFromDisk opens the file into an ifstream. If the stream is not open or is bad, it saves errno and reports through SReportDataFault with text like "Cannot read <path> (<onDisk>): <reason>; its settings are not used". The reason is std::strerror(error) when errno is nonzero and "read error" otherwise, and then the function returns false. std::strerror is probably not thread-safe, and it does not match how other code probably turns errno into text. I plan to call SErrnoText, which I expect comes from base/log.h. I will include that header and drop <cstring>, since nothing else here appears to need it. I still need to check what SErrnoText returns. If it returns std::string, then the ternary with the "read error" literal still gives a std::string that can be concatenated, so the expression keeps working.

The nonzero-errno check stays as it is, so a zero errno still reports "read error". The saved errno must still be captured right away, before any call that could overwrite it. A test should open a missing path and check that the reported message contains the path, the same text SErrnoText gives for ENOENT, and the "its settings are not used" suffix, and that the function returns false.